The HTTP client has no way to add headers to every request it sends. Callers who talk to services that need an Authorization or tenant header (such as X-Scope-OrgID) on each call must attach it to every request by hand. The client also gives no hook for counting or timing its calls, so it cannot report on what it did: answered with a status, failed, timed out, or canceled. We want client-wide default headers, a way to check a header before it is used, and a per-call report. Together these let us authenticate and monitor outgoing traffic in one place.

Today Client::Do does all the work. It returns "context canceled" at once if the stop token is already set, parses the URL, then runs the exchange either on its own fiber transport or through libcurl. On the libcurl path the only caller headers in the list are the current request's own. Options holds timeouts, the body limit, and the transport choice, but nothing about headers or reporting. So headers that apply to every request, and any view of call outcomes, have to live in caller code.

For the headers, I want a list of headers on Options that goes out before the request's own headers. On the curl path that means adding them to the headerList ahead of current.headers. The fiber path also has to write them, and I still need to check it to find where it serializes headers. Sending both sets keeps the request's own headers working, as the test shows with an Accept header sent next to the client-wide ones.

Client-wide headers come from configuration, so I also want a validator, headerFault, that returns an empty string when a header is fine and a readable reason when it is not. It rejects an empty name. It rejects a name that is not an RFC 9110 token, meaning anything other than alphanumerics and "!#$%&'*+-.^_`|~". It rejects Host, Content-Length, Transfer-Encoding and Connection in any case, because the client writes those itself. It rejects a value holding CR, LF or NUL. The message quotes the name but never the value, since the value may be a bearer token. Non-ASCII bytes fail the token check. A tab inside a value is allowed.

For reporting, I add an Observer with one const method, exchanged(request, Exchange). Exchange carries an outcome (Answered, Failed, TimedOut, Canceled), the status of the last answer, and the elapsed time. I rename the current body of Do to a private exchange, and Do wraps it: when there is no observer it just forwards, otherwise it times the call and classifies the result. Classifying by error text is crude, but the errors are already Go-style strings, so matching on them is the least intrusive option. A stop request or "context canceled" counts as Canceled. "deadline exceeded" or a trailing ": i/o timeout" counts as TimedOut. Anything else counts as Failed. Because the wrapper sits around exchange, redirects count as one call, and the status reported is that of the final answer. The observer runs on the calling thread and may be called from many threads, which is why the method is const and the test's recorder guards its state with a mutex.

The test needs a fake server that returns 200 on one path, 404 on another, and stalls on a third. With a 200 ms timeout and two client-wide headers, it makes five calls: ok, 404, stall, a call whose token was stopped beforehand, and a connection to a refused port. The server should see exactly three requests, each carrying both client-wide headers, and the first also carrying Accept. The observer should see five calls in order: Answered 200, Answered 404, TimedOut, Canceled, and Failed, the last three with status 0. It runs under both transports through TEST_P.

headerFault gets a table test that pins the exact message text for each rejection, plus the accepted edge cases: a name using every punctuation character allowed in a token except the hyphen, and a value with a tab.